Pasting a palette item into a plan cannot be undone cleanly. Its points, measures and formula lines come back as several separate history entries, or some are not recorded at all, so one Undo leaves part of the paste behind. When the paste is placed with the mouse, the placing should also undo together with the insert as a single step.

TPalette::InsertIntoPlan copies the item's plan into the target. Under a TSelectionLock it clears the selection, adds points and other elements, merges measures, and appends the source's formula lines through Plan.GetFormulas()->SetLines. Nothing groups these, so each recorded edit probably lands as its own undo entry. Measures and formulas probably record nothing at all, which leaves them behind after Undo. My fix opens a TUndoGroup on the plan's undo manager for the whole function. I also take a TUnReDoAppendedData snapshot before anything is touched. At the end I call TakeAfter and, only if the result is not Empty, record it with Plan.RecordAction. That way a paste that adds nothing leaves no empty entry in the history.

On the caller side, PasteAndMove in the element op controller wraps Insert in a group too. It places the selection at the clicked format position, clamped at zero, but only when the current undo action has changed. A test should paste an item with points, measures and formulas, undo once and find the plan as it was, then redo and get the paste back.